The extractor should show progress against the total size of the entries it will actually extract, which means reading the headers once ahead of time. Today only the list command can match a file header against the masks the way extraction does. A look-ahead pass must not change which masks get reported as matching nothing.

The list command has a private helper, `chosen`, that builds an entry's safe relative name. It uses the wide name when `kFileUnicodeName` is set and that name is not empty. Otherwise it converts the OEM name to ANSI, makes it safe, and widens it. It then asks `Selection::selects`, which bumps `hits` on every mask that matches. The extractor now needs the same header matching to sum the unpacked size of selected entries for its progress total. Copying the helper would let the two drift apart, and a listing and an extraction that disagree on what a mask picks would be confusing. So I move the logic into `Selection` as a member that takes the header, next to `selects` and `selects_narrow`.

The catch is counting. `report_unmatched` relies on `hits`, and a look-ahead pass that also counted would make those counts reflect the look-ahead rather than the real pass. So `selects` and the new member get a `count` flag that defaults to true. Existing callers and the list command keep their behaviour, and the size pre-pass passes false. Tests should pin down three things: listing with an unmatched mask still reports it; a non-counting look-ahead leaves `report_unmatched` unchanged; and Unicode and OEM-named headers match the same as before.